When the network breaks off a download and the browser engine resumes it, the engine sends a new request. The row in the downloads list does not pick that request up, so the download stalls or is handled as a brand-new one. A resumed download should carry on in its own row, into the same partial file, without asking the user again.

Today EngineDownload::attach stores the request, accepts it and watches its signals, but the item keeps nothing that ties it to the engine's download. When the engine resumes a broken-off download, the new QWebEngineDownloadRequest has the same id as before. The old request goes quiet, and the router treats the new one as a fresh download from a page. The retry path matches by token, not id, so it does not catch this case. So in attach I keep the request's id in an optional downloadId_. A follows() check answers true only when an id is held, the request is not the current one, and the ids match. resume() re-attaches the request with the current partialPath_. I copy that path first, since attach takes it by reference and may reset partialPath_.

retry() drops the request, so it must also clear downloadId_. Otherwise a stale id could claim an unrelated request. The router needs a takeResumed step ahead of takeRetried. It resumes the request when the row is still Running and cancels it when the row has ended. A test should resume a download and check that it finishes in the same row and file, with no prompt.